The sources are formatted inconsistently. Some function bodies open their brace on a new line, others sit on one line. Some lines run far past the width the rest of the code keeps to. Include blocks are only partly in alphabetical order; for example, QDockWidget comes before QDir. Because nothing enforces a layout, every edit risks mixing styles and adding whitespace noise to reviews.

I want the editor's sources and tests brought to one uniform layout that a formatter can reproduce and check. The program's behaviour must not change in any way.

The code has drifted in layout. In the main window class, Head, every out-of-class definition apart from the accessors puts its opening brace on its own line: the constructor, LayOut, fitPalette, the menu handlers and so on. The accessors such as level(), catalogue(), palette() and zoom() are instead squeezed onto single lines. Several statements run well beyond the width used elsewhere, such as the setWindowTitle call in ShowTitle, the redo shortcut list and the widget lists looped over in the constructor and StartAll. The Qt includes are not sorted, with QDockWidget ahead of QDir. There is also a stray double blank line before MapSavedOrLoaded. Other sources show the same habits: the mini map, the launcher form (where QScreen sits out of order) and the Head test, whose project includes are scattered.

The cause is simply that formatting has been done by hand, with no agreed rules. I do not want to fix this file by file in my own judgement, because the drift would come straight back. The sensible route is one mechanical pass with a formatter, applied to the whole tree in a single sweep. Then the rules can be checked, and later changes never carry reformatting mixed in with real work.

I pick the rules to keep the churn as small as I can while ending the inconsistency. Opening braces attach to the function signature. Out-of-class functions always get a real body rather than a one-line form; in-class inline members such as head() in the test fixture may stay on one line. Lines wrap at a somewhat narrower width than the longest ones today. Arguments break after the opening parenthesis when the whole call would not otherwise fit, as with the messageBox call in RefuseWhenFull. Include blocks are sorted alphabetically, but a source's own header goes first. That is why app/Head.h moves to the top of the Head test, ahead of Application.h, EditorCore.h and the rest.

A few spots need care. Adjacent string literals, such as the long runner.exe message in the launcher form, must stay as separate literals that the compiler joins. The formatter only re-indents them; it must not merge or split the text. Preprocessor blocks such as the Q_OS_WIN branch in the readme handler must come through untouched. Sorting includes is only harmless if no header depends on another being included first. The test's reordering of EditorCore.h, Palette.h and TilePainter.h should be checked for that, though those headers probably include what they need themselves. The range-for loops over initializer lists wrap oddly, breaking after the colon, but that is still only whitespace.

Nothing besides layout should change. No identifier, expression or comment text is touched, and the removed blank line is purely cosmetic. The same rules have to reach every other source and test in the project, or the inconsistency just moves. That goes beyond the files I have open, so the rest of the tree still needs the same pass.

For verification, there is no new behaviour to test. The existing suite, including the Head tests such as FirstStartWithoutSettings, should build and pass exactly as before. It would be worth adding a check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what actually keeps the layout from drifting again.